A form's shortcut search has no test for two paths that class-library code relies on. The main menu's shortcuts should count only once the menu has a window. The form's OnShortCut event should be asked before anything else and stop the search when it handles the key. Without coverage, either order could change unnoticed.

The existing test builds a form with an owned frame and an owned form. It checks that shortcuts in the frame are found through the form but Ctrl+G, in the owned form, is not, and that `ran` ends at 2. It never gives the form a main menu and never sets OnShortCut. I want to extend that same test instead of writing a new one, because it already has the form, the keys and the counter. I'll add a TMainMenu with a Ctrl+M item that adds 10 to `ran`. With no window handle, Ctrl+M must not count as a shortcut. After `SetWindowHandle` with a dummy non-null HWND, it must count and fire the item. That is a cheap way to stand in for "the menu window exists".

Then I'll set OnShortCut to mark every key handled except 'G'. Ctrl+F and Ctrl+M should both report true, and `ran` should stay at 12. That pins two things: the event answers first, and a handled key runs neither the menu item nor the frame's handler. If the test fails, I need to look at whether TCustomForm's IsShortCut really checks the menu handle and calls OnShortCut first. Ctrl+G falling through the event is left for later.